Several GTK window test suites each carry their own copies of the same helpers: evaluating a script and turning a failure into an "error: …" string, building a selector-count script, resizing the page and waiting for the new size, listing elements that overflow the page, and retrying a screenshot until it is not mostly black. The copies have already drifted apart. I want the settings-page layout test to use one shared version of these helpers, so that a fix to any of them reaches every suite. The test must check exactly what it checks today.

Today this test file defines its own `read`, which slurps a file through a `std::stringstream`, and its own `mostly_drawn`, which decodes the PNG with `kv::shell::decode_png_rgba`. That function counts pixels whose RGB is all zero and reports the image drawn when fewer than a quarter are black. The fixture also has its own `eval`, which wraps `eval_sync` and returns "error: …" on failure, and its own `count`. The layout check at widths 1020 and 720 inlines four steps. It resizes through the probe and asserts on an `until` for "WxH". It runs a long querySelectorAll script that lists overflowing class names under `#main`. Then it loops `save_screenshot` plus `mostly_drawn` with 200ms settles until a 15s deadline.

The problem is duplication rather than a broken behaviour. The release-views suite has a near-identical `mostly_drawn`, `eval`, `count`, `click` and `json_texts`. Another suite repeats `eval` with a 30s timeout, plus `count`, `click` and a string-array parser. They have already begun to diverge in small ways: one reads the PNG with istreambuf iterators, this one with a stringstream, and the `click` variants differ. The shared test-support header is getting `eval_text`, `count_js`, `click_first`, `eval_strings`, `resize_page_and_wait`, `OVERFLOWING_ELEMENTS_JS` and a shared `mostly_drawn`, so this file should lean on those. File reading goes through `kv::testing::read_text` from `support/file_text.hpp`.

I keep the fixture's thin wrappers (`eval`, `count`, and `read` as a one-liner) instead of rewriting every call site. The rest of the file keeps reading the same, and only the bodies move. `eval` delegates to `eval_text(window(), script)` with its default timeout, and `count` to `count_js`. The screenshot retry moves into `save_drawn_screenshot`. Judging by how I use it, that helper probably returns an expected-like value: an error when the screenshot itself fails, which I turn into an `ASSERT_TRUE` with `drawn.error()`, or otherwise a bool saying whether the image became drawn, which I check with `EXPECT_TRUE(*drawn) << file`. That keeps the old split between a hard failure when saving fails and a soft one when the window stays black. I still need to confirm the helper keeps a deadline and settle interval close to the 15s and 200ms the loop used here.

There are some edge cases. `resize_page_and_wait` returns only a bool, so I stream the width into the failure message. Otherwise a failure at 720 would not say which width stalled, where the old `ASSERT_EQ` printed the size it got. The shared overflow script reads `e.className.baseVal ?? e.className`. For SVG elements, `className` is an object rather than a string, so the old script would have listed something unreadable for an overflowing icon. Now it lists the real class. For HTML elements the output is unchanged, and the expected value stays `"\"\""`. The comment about a freshly resized window reading black belongs with the shared screenshot helper now, not here.

Removing `read`'s stringstream body lets me drop `<sstream>`. I need to check whether anything else in the file still uses stringstream. The trailing restore to 1020x860 via `probe().resize_page` and `until("innerWidth", "1020")` stays as it is. The other suites change alongside this one, and the header gains the includes it needs (nlohmann json, `<expected>`, `<fstream>`, `shell/window_icon.hpp`). This file keeps its own include of `shell/window_icon.hpp`, and I need to check whether anything else still uses it.

For testing, the layout test itself is the check. At both widths it must still fail if the page scrolls sideways, if any `#main` descendant reaches past either edge, if the resize never takes effect, or if the screenshot stays mostly black. A quick sanity run is to break the layout on purpose, or shrink below a breakpoint, and confirm the overflow message still names the element and the width.